Tests, benchmarks and tools that load ASE scenes repeatedly have no library call that frees everything a load allocates. releaseAseScene only drops mesh arrays and materials. Each caller therefore hand-rolls its own cleanup of node, light and camera tables and their animation keys, and some leak or miss parts. We want one complete, shared way to free a loaded scene.

In this test file, compareWholeScene loads a scene through both streams and then calls a local destroyScene. That helper frees each object's, light's and camera's posKeys, rotKeys, posFrames and rotFrames, calls releaseAseScene, frees the three tables and zeroes the record. Near-identical copies of it exist elsewhere. The benchmark copy only walks objects, so light and camera keys leak there. A render test frees everything by hand but touches only cameras[0]'s position keys. Some pack tests call releaseAseScene alone and leak the tables. releaseAseScene is documented as keeping counts and tables, and the demo relies on that, so I won't widen it.

I'll add a library function next to releaseAseScene that does what this helper does, including the null-table guards on each loop. Every duplicate then goes away, and callers, this file included, use the new function. A scene whose table pointers are null but whose counts are nonzero must still free cleanly, so the guards stay. The existing whole-scene comparisons plus a leak checker should confirm nothing is lost or double-freed.